The name "identity" is overloaded. It means both the identity line a device reports and the composite lookup string built from its decimal id, model and hex id. That makes device lookups and messages confusing to read. The composite string needs a distinct, clearly documented name used everywhere it flows.

Right now `SerialWatch::ParseIdentity` builds `identity_` from `std::to_string(id_) + model_ + hexId_`. `Identity()` exposes it, and `MakeMessage` copies it into `message.identity`. `DeviceIOManager::FindDevice` and `SendToDevice` compare `Identity()` against a `deviceId`. The plugin's disconnect and command handlers use `message.identity` to index `devices`, `RemoveEvents` and `FindDevice`. So one word covers the parsed identity line and the lookup key. I would rather rename the member, accessor and message field to `key` than add a second alias. An alias would keep both spellings alive. The accessor gets a comment saying the key is empty until the device has identified.

This is a pure rename, so behaviour must not change. The key is still empty before identification, so matching on an empty `deviceId` works as it does now. Every user of the message field has to move in the same step. That includes `DeviceIncomingMessage`'s definition, which probably needs a look. The trace text "using identity" can stay. A test should pin down that the key equals decimal id, model and hex id concatenated, and that `SendToDevice` and `FindDevice` still find the device by it.